The tool panel is fixed at its initial size. It cannot be widened or narrowed, and long lines run out of sight instead of wrapping. Several situations also give the user too little to go on. When a profile cannot be read, the error page says so but never says why. A file chooser that fails without being cancelled is silent. Retry on the error page does not know whether the last camera open came from the loaded profile. A loaded profile's saved calibration quality is never shown. There is no key help. The panel should be resizable by dragging its right edge, and these cases should explain themselves.

Today the view state keeps a single panelWidth and panelHeight, both initialised to 640 by 360, and BuildPanel places the settings window at the origin with exactly that size. The panel's flags keep it from being resized, and the page is drawn with no text wrapping. PanelState holds only the unreadable profile's name, and that comment says the error page shows it "until the tool ends". Nothing records the reason the profile failed, the origin of the last open, or the quality data stored in the profile.

I want to split the width into two values: panelWidthWanted, which is the DPI default or the width the user dragged to, and panelWidth, which is the width actually laid out. A drag then survives clamping, and the panel can be placed again after a window resize. I also add minimumWindowHeight, set to the panel's first height, so the window never becomes shorter than a page needs. A lone panelWidth that layout overwrites each frame would lose what the user asked for. The panel drawing code has to clear NoResize, place the panel before Begin, read the new width afterwards, and push a text wrap position.

On the panel side I add an unreadableProfileReason, a chooserFailure string, lastOpenFromProfile so Retry reopens the right source, chromaKeyFromProfile so Back returns to the profile page, a StoredQuality record, chosenView initialised to -1, keyHelpShown for the F1 overlay, and fileSaveWindowJustOpened. StoredQuality holds the RMS, the 95 % half-widths for fx, fy, cx, cy and D0 to D4, the view count, and the pose's position and orientation bounds, so a loaded profile's page can show how well it was known.

Tests should pin down a few things. The wanted width must survive layout clamping. A profile that fails to read, for example one whose lens cannot be undistorted, must put its reason on the error page. Retry after a profile open must reopen the profile. The chosen view must reset to -1.